When a save's COMMIT to the PostgreSQL server loses its answer, for example because the connection drops, the application cannot tell whether the record was stored. Repeating "Salva" may then write it a second time. Abandoning the edit may lose data that actually reached the server. The window should be able to find out, at the next "Salva", whether that earlier save committed, and act accordingly.

Today the SQL helpers in this file can report the engine, check and add columns, and run statements through Sql::esegui. They have no way to name a transaction and ask about it later. So a save whose COMMIT reply never arrives leaves the window guessing. PostgreSQL numbers every transaction and keeps a record of how each one ended, and that record can be queried from any connection. That makes it the right source, rather than re-reading the row and comparing fields, which could not tell our write apart from someone else's. I'll add a function that, inside the open transaction, selects txid_current(). It returns 0 on SQLite, whose commits never lose their answer. A companion function passes that number to txid_status and maps "committed", "aborted" and "in progress" onto an enum. Anything else, including a non-PostgreSQL engine or a number of 0 or less, maps to Ignoto, which covers transactions too old to be remembered. The number is cast to BIGINT because the driver binds the parameter loosely.

Both functions need declarations in the header, and the window class needs to record the number and consult it at the next "Salva". Tests should pin down several cases. A committed transaction reports Confermata. A rolled-back one reports Annullata. SQLite gives 0 and Ignoto. A zero or negative number gives Ignoto without querying.